BER tag bytes are defined again and again: the SNMP codec and the agent protocol each keep their own private copies, and the agent's socket code borrows the PDU tags from AgentProtocol. The wanted outcome is one shared set of tag values. That way the numbers cannot drift apart, and code that only needs a tag does not have to depend on the agent protocol.

Right now this file decides which incoming PDUs it answers through isAnswered. That function compares the byte with AgentProtocol::tagGetRequest, tagGetNextRequest, tagGetBulkRequest and tagSetRequest. Meanwhile the codec keeps its own anonymous-namespace list, from tagInteger through tagGetBulkRequest, and the protocol file repeats tagOctetString, tagObjectIdentifier and tagSequence. So the same 0x30 or 0xA5 is defined in several places. I am adding a single BERTag set in snmp/ber_tags.h and pointing every user at it, this file included. I am not re-exporting the values from AgentProtocol. A listener that only classifies PDUs has no reason to pull tags from the protocol layer, and a re-export would leave two names for one byte.

The behaviour of isAnswered must not change: the same four request kinds get an answer and everything else is dropped. That only holds if the shared header gives getNextRequest and setRequest the same values the protocol used before, and I still need to check this. The codec list never had those two. AgentValue::tagEndOfMibView and the protocol's switch on request.pdu also move over. The existing protocol tests should carry across unchanged apart from spelling BERTag::getRequest and the related names.